When the program is installed in a standard prefix layout, the library sits in <prefix>/lib/bibliatessar/ and the shared files are in <prefix>/share/bibliatessar/. The library then cannot find parametros.ini, so it finds no default server address. F1 help also fails to open. Both should work installed and in the build folder.

Right now ServidorPadraoBNM builds the path to parametros.ini from PastaBibliotecaBNM, the folder the library was loaded from. In the build folder that works, because everything sits together there. Once installed, the library is in lib/bibliatessar, so the ini is never found and the function returns an empty string. The F1 handler in LigaAjudaBNM has the same dependency for ajuda/novidades.html.

I'll add a PastaArquivosBNM that tries the library's own folder first. If parametros.ini isn't there, it tries ../../share/bibliatessar, and if that doesn't exist either it falls back to the library folder. That mirrors PastasDoExecutavel on the executable side, which uses ../share from bin. I use parametros.ini as the marker so both layouts resolve the same way. An empty library path passes through unchanged. ServidorPadraoBNM and the help shortcut switch to the new function, and the header comment on PastaBibliotecaBNM gets corrected. A test should put the ini in a share folder next to a fake lib folder and check that it resolves. It should also check that an ini beside the library still wins.